When a picture is loaded into a CDib, the decoded image is copied row by row into a freshly allocated bottom-up buffer. For large photographs this doubles the memory in use and adds a full copy just to hand the pixels on, and the copy can fail when memory runs out. We want a CDib that can use a decoded picture's own pixel memory directly, with rows stored top first at that picture's own row spacing. Readers such as ReadPixel and Row(y) must keep seeing row 0 as the bottom row of the image.

Today CDib owns its pixels in m_pixels, a unique_ptr array, and everything is computed from it. Row(y) is m_pixels.get() plus m_stride times y, IsCreated tests m_pixels, and ReadPixel and Create check it too. Storage is always bottom-up and contiguous at the bitmap stride. A decoder hands over rows top first, at a spacing that may be wider than our stride and in memory that something else owns. So the only way to fill a CDib from it is to copy.

I will separate "where row 0 is" from "who owns the memory". I'll add m_rowZero (storage row 0), a signed m_rowStep, and a shared_ptr<void> m_keeper that holds the foreign owner alive. Row(y) becomes m_rowZero + m_rowStep*y. Create sets m_rowZero to m_pixels.get() and m_rowStep to m_stride, so behaviour is unchanged. The new AdoptTopDown points m_rowZero at the last given row, topRow + stride*(height-1), and uses a step of -stride. Bottom-up indexing then holds without touching any pixels. I considered flipping the Row semantics for adopted bitmaps, but every consumer assumes row 0 is the bottom, so a negative step is cleaner. The catch is that Pixels() on an adopted bitmap is not the start of a contiguous bottom-up block, and PixelBytes() does not describe it. The header comment has to say that such bitmaps are walked only with Row(). Any caller that memcpy's from Pixels() still needs a look.

AdoptTopDown must refuse when the bitmap is already created, when topRow is null, for non-positive sizes or unknown depths, and when the given stride is smaller than Stride(bitsPerPixel, width). m_stride stays the natural stride, and m_colorCount is 0 because no palette is adopted. Checks that used m_pixels (Create, ReadPixel, IsCreated) switch to m_rowZero. Tests should cover: Row(0) of an adopted bitmap being the last given row, a stride wider than the minimum, rejection of a stride that is too small and of a second call, ReadPixel agreeing with a copied equivalent, and the keeper staying alive until the CDib dies.